A named mutex shared between processes breaks if the process that created its shared memory died before initialising it. The object is left behind either empty or full-size but zero-filled, and later processes opening the same name probably hang or fail. A later opener should take over the leftover object and end up with a working mutex that still excludes other processes.

The mutex lives in a shared memory object whose name comes from TMutex::SharedMemoryName. Initialisation probably assumes that whoever finds the object already there can use it as is. A creator that crashed breaks that assumption in two ways. If it died before sizing the object, the object has length 0. If it died after ftruncate but before writing the mutex, the object has full size but is all zeros. I want to cover both, so the test loops over a leftover size of 0 and of 4096. It builds each leftover itself with shm_open using O_CREAT | O_EXCL and mode 0600, then ftruncate, then close. That needs the fcntl, sys/mman and unistd headers.

The takeover has to live alongside the case where a creator is simply still busy. ProcessesStartingTogetherShareOneInitialisedMutex has to keep passing. Simply unlinking and recreating the object is probably wrong, because other processes could end up on different objects under the same name.

The test then pins down three things. The new TMutex gets the lock through WaitFor(1000). A separate TMutexHolder reads nothing within 300 ms while the lock is held here. After Release, that holder reads 'L'. Together these show the taken-over mutex really excludes another process and is not just a private fallback.